The drain engine and space check still put user-facing English sentences together themselves. Examples are "Free space unknown on the …; not checked.", the reasons a card was not cleared, and progress detail strings. They get joined into notes deep in the engine. The wording should live in one presenting layer, and the engine should report plain facts instead. Then the text can be changed or translated in one place, and tests can check states and facts rather than sentences.

Today SpaceLedger::reserve writes a note on the reservation when the file system can't report free space. The note is built from the location string, and SpaceReservation carries it through its move constructor and move assignment. spaceNotes then joins the cache note and the server note with a space, or returns whichever is non-empty. The drain's Outcome stores that joined string as spaceNote. Not-cleared reasons are also sentence fragments. I want the reservation to hold just a bool, m_unchecked, exposed through unchecked(). The moves copy it like m_id, and spaceNotes goes away.

Passing the location into the note is what tied wording to the engine. A flag per location is enough, so Outcome gets separate cacheSpaceUnchecked and serverSpaceUnchecked flags. sendToServer takes a bool reference instead of a string. reserve still takes location, and I need to check whether anything else uses it. Outcome's fields, the Update callback and the not-cleared reasons also change to typed values. Presenter then has to produce every sentence. A presenter test should pin each text once, and the engine tests should assert the flags: unchecked is true only when free space is unknown, and it survives a move.